The test helper header has two lines that run past the column limit the rest of the test sources now follow. These are the one-line Path accessor and the WriteBytes failure check. Reflow them to match the formatter's style so formatting checks pass, and leave their behaviour unchanged.

TempBank's Path returns the folder itself for an empty name, or the folder joined with "/" and the name otherwise. It is written as a single-line inline body that runs too long. WriteBytes makes the parent folder, then opens and writes the file. It calls qFatal when the open fails or the written byte count differs from the size, and that condition and the qFatal call sit on one over-long line. The sibling test files are being reformatted the same way, with long initializers and loop bodies broken onto continuation lines and includes regrouped. This header needs to match them.

I'm only reflowing. Path gets a multi-line body, and the qFatal moves onto its own indented line under the if. I'm not adding braces, because the other reformatted loops also keep single statements unbraced. The logic, the messages and the short-circuit order all stay exactly as they are. No test needs to change. Building the tests and running the formatter check should come out clean.